The two-boards door test fails intermittently. It expects the names read back from data/Track.Dat in a fixed order, but the two doors run concurrently and either may write its Bob first. The test should accept both orders while still requiring exactly "Bob [QA]" and "Bob [QB]".

Right now the test calls playerNames on Track.Dat and compares the result directly with {"Bob [QA]", "Bob [QB]"}. Each board runs its own door process at the same time, so the entries land in the file in whichever order the doors reach it. That order is a race, and the test fails whenever QB's door wins. The check I care about is that the league keeps the two Bobs as separate entries. Which one was written first does not matter. So I make the vector non-const, sort it, and keep the same expected literal, which is already in sorted order. That needs #include <algorithm>. I prefer this to a set-style matcher or two separate contains checks because it also fails on a duplicate or a missing name. A count-insensitive check would miss those.

In the same change, the door-start path stops always clearing the signal mask. It now clears it only when the start request sets unblockSignals, and DoorServer::startDoor sets that. The server blocks its signals for its signalfd, and a door launched from it should not inherit that mask. This probably does not affect the ordering, but it is worth checking that other DoorProcess::start callers still get the mask they expect.